The calc edit formats its value through the display mask on every refresh, even when neither the value nor the mask has changed, and refreshes happen far more often than changes. That wasted work adds up on busy screens. Unchanged figures should not be formatted again, and the text shown must still follow any new value or new DisplayFormat.

Today, when the edit is not being typed in, showValue calls FormatFloat(DisplayFormat, m_value) every time. It then compares the result with text() and calls setText only if they differ. That check spares the layout, but the formatting itself is still paid on each refresh. I will keep the last formatted text in the class, together with the value and the mask it came from and a flag saying whether it is filled yet. FormatFloat then runs only when one of those differs, and the existing comparison with text() stays as it is.

I compare the value with memcmp rather than ==. With ==, NaN never matches itself and would be reformatted every time, and -0 and +0 would count as equal even though they might format differently. Comparing the bytes avoids both. The flag covers the first call, when the stored value of 0 must not match a real 0. The mask has to be part of the key. A test should show the edit again after focus leaves, and then set a new DisplayFormat with the same value and expect the text under the new mask.